The directory tree works out a path's drive letter by upper-casing its first byte. That logic is copied in several places: a local helper in one source file, and inline std::toupper calls in the code that checks volumes and handles clicks. The copies differ slightly, and one of them indexes path[0] without checking for an empty path first. I want the tree code to get the drive letter, and to upper-case a single ASCII byte, in one shared way, so every place behaves the same.

At present, walkPath upper-cases the first byte of `spelt` with std::toupper on an unsigned-char cast. Reload and SelectionChanged call a file-local `upperLetter`, which returns '\0' for an empty path. VolumeCheck repeats that same ternary inline. Clicked checks for an empty path itself and then calls toupper directly. These copies all have to agree, because the letter indexes `lastDirs_` and `volumeSerials_`. Every caller except walkPath already rejects anything outside 'A'..'Z'.

I'll drop `upperLetter` and call one shared `driveLetterOf` from Reload, SelectionChanged, VolumeCheck and Clicked. walkPath will use a byte-level `upperAscii` helper. I'm not inventing a new dirtree-local helper, because this belongs with the platform's UTF-8 utilities. The sibling file will include platform/utf8.h and call `platform::displayText` in place of `dirtree::displayText`, so I should check that this file also has that header in scope.

Edge cases:
- `driveLetterOf` must return something that fails `isLetter` for an empty path, as `upperLetter` did.
- It must upper-case only ASCII, so a UTF-8 lead byte is never treated as a drive letter.

Tests should pin down:
- an empty path
- lower-case and upper-case letters
- a non-ASCII first byte
- walkPath matching on a lower-case drive